Redrawing a picture after only its pixels have changed rebuilds its screen colour table every time. The screen copy treats any change to the picture as a possible change to the colour table, so every pixel edit triggers a colour conversion even when the palette is untouched. Pixel-only edits should reuse the colours already converted, and only real palette changes should cost a reconversion.

Today TDib carries one stamp, stamp_, and Touch() renews it on every write: pixel access through Row() or Bits(), and the colour setters SetColor and SetNumColors. ScreenCopies::BringUpToDate compares copy.partStamp with dib.Stamp() to decide whether to call ScreenColours, on the premise that the same stamp means the same colours. That premise holds, but its converse is too strong. A new stamp from a pixel write forces the colours to be reconverted and compared against copy.colours, even though the table cannot have moved. I want a second stamp that names the colour table alone. TouchColours() renews stamp_ as before and copies it into coloursStamp_, and the colour setters call it. Pixel writes still call only Touch(), so coloursStamp_ survives them. A fresh object starts with coloursStamp_ equal to its first stamp_. Copies and moves copy the field, and that is fine, because equal colour stamps still mean equal tables.

The screen copy then needs its own coloursStamp field, starting at 0 for "none", which is added to the Copy initializer. BringUpToDate compares against ColoursStamp() and records the value after converting. I probably also drop the memcmp pre-check before convertChanged, since it repeats work convertChanged does per pixel anyway, but that deserves a look. A test should pin down three things. Pixel edits leave ColoursStamp() unchanged while Stamp() moves. SetColor and SetNumColors change both. A redraw after a palette change still reconverts every row.